The printed report has an option for drawing networks, but nothing that turns profile drawings on or off. Users want a checkbox for printing profiles that is remembered with the other page settings. It should be off by default, so existing printed layouts stay unchanged.

This file keeps kPageKeys, a fixed-size table of page setting keys. It ends with TG_DrawNetwork, a non-text key whose integer default is 0. The page settings store has its own parallel kKeys table, and the text-grid dialog page names its checkboxes with those same key names. To persist a new profile toggle, I need another entry, TG_DrawProfile, shaped like the network one: not text, empty text default, int default 0. Both tables grow from 22 to 23 entries, and the two have to stay in step. I am putting it last, right after TG_DrawNetwork, so that no existing index shifts.

Elsewhere, the settings store gets an Integer key bounded 0 to 1 for drawProfiles, and CPageTextGrid gets a checkbox on its own row, with the stretch and defaults button moved down one row. The test should pin the count at 23, check that the last two keys are TG_DrawNetwork and then TG_DrawProfile, and check that both default to 0.